When a copy keeps timestamps or attributes but copies no alternate streams, no summary and no access list, the destination's temporary file is still given a name in the target folder before it goes in place. For a file that is held back to be committed with a batch, that means a visible temporary name sits in the folder for a while. If the process dies in that window, the name is left behind as litter. Timestamps and attributes should be applied without giving the temporary file a name, so that an interrupted copy leaves nothing behind.

Right now FinishCopy computes one flag, Named. It is true if any of alternate streams, storage, ACL, FCopyTimeStamp or FCopyAttr is wanted, and when it is true the code calls sDest->TempName(). SetFileTimes and FileGetAttrXL/FileSetAttrXL then get that name with follow set to false. So time or attribute copying alone forces the unnamed temporary file to get a name early. Streams, document summaries and ACLs really do need a name because they never act through a link. Times and attributes do not need one: the stream already has an OpenPath() that open(2) uses to reach the file through its descriptor.

I'll add MetadataPath(bool& FollowLink) to the write stream. If the temporary file has no name, has a valid handle and /proc/self/fd is accessible, it returns the descriptor path and sets FollowLink to true, because that path reaches the file only when the link is followed. Otherwise it returns TempName() and FollowLink stays false. The /proc check is cached in a static, since mounting does not change during a run. In FinishCopy, ByName covers streams, storage and ACL and still uses TempName(). If only times or attributes are wanted, I take MetadataPath and pass the resulting Follow into SetFileTimes, FileGetAttrXL and FileSetAttrXL, where false is hard-coded today. I considered always following links, but that would be wrong for a named temp file. Keeping Follow false in the named case preserves today's behaviour exactly.

Edge cases: without /proc the old naming path still applies. If any by-name metadata is requested, the file is named as before and Follow stays false. I still need to check that SetFileTimes and FileSetAttrXL really resolve /proc/self/fd links correctly when follow is true. A test should copy with timestamps and attributes only and confirm that the target folder shows no temporary name before commit, and that the final file carries the right times and attributes. A second case should force the path without /proc.